When a JPEG in a batch was meant to keep its blocks but can't, because its turn would move partial edge blocks or its cut doesn't fall on block boundaries, it quietly falls back to the settings' encoding. Then it should be re-encoded as its source was, at the same quality and colour resolution, and the user should see a note saying why it was re-encoded.

The planner now works out a per-file encoding for such a JPEG. When the user left quality alone, it records the source's estimated quality and, when that can be read, its chroma subsampling, along with a note. This is stored in PlannedFile, where jpegSubsampling is optional and empty means "use the settings'". In Write I build SaveOptions from the settings via SaveOptionsFor and already override jpegQuality from the plan. Today nothing carries subsampling, and nothing carries any explanation to the outcome.

I copy the subsampling into options only when the plan holds one, so files that never asked for it keep the settings' value. I also set done.note from plan.note, so the reason appears beside the file's result. For ordinary files the note is empty, so their outcome doesn't change. Whether the outcome display shows the note still needs a look. Tests should pin two cases. A non-block-aligned crop of a 4:2:0 JPEG should be saved at the source's quality and subsampling and carry the note. A plain re-encode should carry no note and use the settings' subsampling.